The static skin label has two platform implementations, GTK and GDI+, that each carry their own copies of the background, text, text-colour and layout setters. The only real difference between them is what happens to the widget after a change. I want that state-setting code written once and shared, so the two platforms cannot drift apart and fixes land in one place.

Today the GTK `CSkinStatic` stores the background, text, colour and layout, then calls `Invalidate`, which queues a redraw if `widget_` exists. `SetLayout` alone also calls `gtk_widget_set_size_request`. The GDI+ version stores the same fields and does nothing else, because that label has no window and its owner repaints it. Apart from the GTK-only hook at the end, the setter bodies are identical. That duplication is the problem.

I plan to move `SetBackground`, `SetText`, `SetTextColor` and `SetLayout` out of both platform files into code both builds share. Each will finish with one per-platform hook, which I am renaming from `Invalidate` to `Changed`. `SetFont` stays per platform, because copying a font differs: Pango uses `pango_font_description_copy` and GDI+ uses `Clone`. A shared setter cannot know about GTK sizing, so the GTK `Changed` now sets the size request from `width_` and `height_` and then queues the draw. Setting the size on every change is harmless. It also means the size gets applied even when `SetLayout` ran before `widget_` existed, although whether `Create` already sizes the widget still needs a look. When `widget_` is null, `Changed` returns early. The GDI+ `Changed` stays empty. The header's comment needs updating to match. Tests should check that each setter still stores its value on both builds, and that on GTK a layout change resizes the widget and repaints it.